When the program's windows want the real host window to cover the whole monitor or stay above other applications, nothing tells the video backend. The headless backend cannot record this, so tests cannot check it. The backend should learn these wishes and expose them for tests.

Today HeadlessVideo implements Present, WaitInput and ShowMessageBox, but VideoBackend has no way to hear what the windows need from the host window. I plan to give it a SetWindowHints override that stores the latest WindowHints in a hints_ member, defaulting to kNone. I also want a GetWindowHints accessor beside GetPresented so tests can read it. Keeping only the last value fits here: the headless backend has no real window, and the hints are a state, not a stream of events. The code that works out the hints from the windows, and the base-class declaration, live elsewhere and still need checking.

The test should cover the edge cases. A hidden window asks for nothing. A visible popup of exactly 800×600 sets kCoversScreen, and one a single row short clears it. SetTopmost adds kTopmost. A child window that spills past the screen covers nothing. Destroying and hiding the windows brings the hints back to kNone. Separately, the new ParentGone input kind needs a case in DeliverInput that calls CWnd::ForeignWindowGone with event.key.